Root k's angular-frequency (rads per second) files are written only after all its other series files are in place, in a second pass over the written slots. Each file is built by reading the one before it back from disk, after that one is already placed. So these files are not written while the workers parse, the job reads its own output back, and their failures are not kept in the same order as the other files'. They should be written alongside the other series files as each slot arrives. None should be put in place before finish(), and failures should still surface in file order.

Today write_root_files calls streamed->finish and then write_rad_files. That second step counts the visited slots in values.written and gets the file lengths from rad_file_lengths. It then walks every written slot again. File m holds the first m visited slots. When a file reaches its length, it is closed, which puts it in place, and the next one opens. That next file starts with append_file, which reopens the previous file by path with open and fstat, refuses anything but a regular file, and reads it back in 64 KiB blocks. So these files come last, after a full extra pass. They depend on re-reading placed output, and their failures are raised on their own, not through root_series_files' failure order.

I want the lines to go out in root_series_files::add, next to the other columns. Then the writing overlaps the parsing like the rest. The main question is how a new file gets the previous file's contents without reading it from disk. output_file is gaining copy_from, which copies another output_file still being written, buffered bytes included. It is also gaining finish_writing, which ends writing without putting the file in place. With those, start_rad_file opens file j, copies file j-1 into it, and then calls finish_writing on j-1. That keeps at most two angular-frequency files open at a time, four with separate TDM files, and size() has to report that maximum. I keep one growing file and copy it forward. The alternative is opening every file at once and writing each slot to all of them, but that would hold as many descriptors as there are lengths.

Every finished file now waits until finish() to be placed, so one job can hold many temporaries at once. The signal-cleanup registry in the output-file code used 64 fixed slots with PATH_MAX names each. It has to grow into a larger name arena with many more entries, or most waiting files would be missed on a signal. That change belongs with this one.

Failure order has to cover both kinds of file. failed_file_ becomes the maximum size_t while nothing has failed. Indices count through files_ first and then rad_files_. A failure to begin file j is kept at files_.size() + j, the file it would have been. A failure in finish_writing on the previous file is kept at that file's index. rad_file_lengths now runs in the constructor on series.used_slots(), and if it throws, that is kept at files_.size(). add stops the columns at min(failed_file_, files_.size()) and skips the rad line once any failure is kept. finish() closes files_, then logs "Writing Rads Per Second Data Files" and the precomputed "Files to write" text. It walks j up to and including rad_files_.size(), so a failure kept past the last begun file still gets rethrown. Each rad file is closed and logged as "Wrote File m" in order.

For edge cases, the last begun file is closed as is in finish(), whatever its count. That matches the old "last file, longer than the series" rule. rad_lines_ is reset to the previous file's length after a copy, because the copy already holds those lines. I still need to check that rad_file_lengths always covers as many files as the written slots need, since lengths.at(j) throws past the end. I also need to check that used_slots() agrees with the old count of values.written.

For tests, one should cover copy_from on a file with pending buffered bytes, finish_writing not placing the file, close placing it later, and a never-placed copy leaving nothing behind. The signal test should hold many waiting files and check that the handler removes them all. At job level, a test should check that each B m.k (and B TDMm.k) holds exactly the first m lines, that it is placed only at finish(), and that a failure on one rad file is raised in its place in file order.